The casters are slow on large volumes: each voxel's value, gradient and shading live in separate parallel arrays, so a ray touches several distant buffers per sample. The volume should instead keep each voxel's value and gradient together in one record and the shading in one buffer. The test helpers must follow that layout so the engine tests keep working.

This test helper header reaches straight into the volume's internals. SetGradient writes three floats into m_pGradient at 3 * k and sets m_pGradientMagnitude[k]. The shading helpers read four separate arrays, m_pShadeR, m_pShadeG, m_pShadeB and m_pShadeAlpha, and clear m_pShadeValid with a memset over m_nVoxelCount bytes. The volume is moving to a per-voxel record array, m_pRecords, where each entry holds the voxel's value and its gradient, and the four shade arrays are folded into one m_pShade. The old members no longer exist, so this header stops compiling unless it follows.

SetGradient keeps its signature and now writes m_pRecords[k].gradient[0..2]. The length stays in m_pGradientMagnitude, which remains its own array. It must not touch the record's value field, so a test that overrides a gradient still reads the true voxel value. I am dropping ClearShades, ShadeFilled, Shade and ShadeOf rather than porting them. I won't guess at the packed shade format here. Any test that still calls them needs a look, either rewritten against the new buffer or removed. The load tests should pin down several things. Each record's value equals the source voxel. The gradients are central differences inside the volume, and both gradient and length are zero on the faces. The wide-range case must not wrap in 16 bits. A rejected load must leave m_pRecords and m_pShade null.